The printed quotation sheet shows only the coil and its results. When a job carries 見積条件, the sheet should also show what those terms cost: the terms themselves and the price they give, so the paper record matches what the 見積 pane shows. This page should come after the first and be numbered with the others. A job without terms should print as it does today.

Today QuotationContent holds the job's fields, the results, resultsCurrent, the print time and the version. paintQuotation lays the whole quotation out on the first page. Only text that overflows its place (a memo, a customer's name, a box's text) goes on to later pages, and every page is numbered. Nothing about price reaches the sheet. I'll give the content an optional SheetCost from ui/sheet_cost.h and leave it empty when the job has no terms. Using an optional keeps that case cheap, and it keeps painting apart from pricing: the caller works out the cost, whether that is a price or the sentence saying why there is none, and the painter only draws it.

The cost goes on its own second page, and overflow text moves to the pages after it. So the doc comment for paintQuotation needs new wording, and the numbering has to count the cost page. A refused price still gets the page, with the reason and the parts listed. quotationOf probably also needs a look, to decide where the cost gets filled in. The tests should check the figures printed on the cost page and the "2/2" page count. They should also check the refusal text, and "1/1" when there are no terms.